When a SwiftUI-style view in a hosted screen asks to open a link, nothing happens unless the host has installed its own handler. The URL is only recorded. Links in settings and help views should open through the app's normal URL opening when no custom handler is set, so users actually reach the page.

Today the environment's openURLAction, built in ViewHost::make, captures the host weakly. When the host is still alive, it appends the URL to openedURLs_ and calls openURLHandler_ only if one is set. Without a handler the request goes nowhere, so a Link in a hosted view is inert. The UIKit side already opens URLs through UIApplication::sharedApplication().openURL_options_completionHandler, for example the command help sheet. The natural fallback is to route through that same call with empty options and no completion, rather than invent a second path.

An installed handler should still take precedence, so tests can intercept URLs and hosts can customise behaviour. Recording into openedURLs_ stays in place either way. If the host has already gone away, nothing happens, as now. I need to include the UIApplication header. A test should check two things: with a handler set, only the handler sees the URL; without one, the request reaches UIApplication's openURL path, probably observable through whatever desktop services back it.